The download summary reports a silent printer as "did not answer frame 2 (3 attempts)". That wording is unclear: it reads as if three attempts are made in general, not that the frame was actually sent three times. The reason text should say plainly how many times the frame went out.

Today the printer-silent reason ends with "(3 attempts)". The test TheSummaryNeverBreaksAReasonMidWord pins this text at 60 and at 50 columns. "Attempts" is ambiguous: it could mean a configured retry limit or the number of sends that really happened. What we report is the count of transmissions with no reply, so the wording changes to "(sent 3 times)". The reason is produced by code elsewhere, probably the code that formats the printer-silent reason, and that format string needs the same edit. I still need to check whether other tests or docs quote the old phrase.

The new phrase is longer, so wrapping could move. In both the 60- and 50-column cases, "frame 2 (sent 3 times)" still fits on the last indented reason line, and the check for no mid-word breaks still holds. I only update the expected strings in this test and leave the column widths and the hint text as they are.